The source tree mixes logic that needs no widgets with windows and controls. Both sit under flat folders like data/, ui/ and shell/, and share namespaces like data:: and ui::. From an include line or a qualified name alone, nobody can tell whether a piece of code depends on Qt widgets. The goal is to split the code into a non-GUI part and a GUI part, each with matching include paths and namespaces. The GUI tests, including this entry-window test, must keep building and passing without any change in behaviour.

This test includes "data/table_rows.h", "data/xy_entry_window.h", "data/xyz_entry_window.h" and "ui/input_method.h". It refers to data::DataRow, data::fillTable, data::XyEntryWindow, ui::setImeMode, ui::imeMode and ui::ImeMode. The table rows and fillTable are plain data handling, while the entry windows and the input-method helpers are widgets. Today they share the data and ui names.

The headers are being sorted into core/ and gui/. The namespaces follow: table_rows goes to core::data, the entry windows to gui::data, and input_method to gui::ui. The implementation files already open namespace gui::data and reach core::data and core::state explicitly. So this test has to use the new include paths and fully qualify every name: core::data::DataRow and core::data::fillTable for the rows, gui::data::XyEntryWindow for the form lookup, and gui::ui::setImeMode, gui::ui::imeMode and gui::ui::ImeMode for the IME check.

I could add using-declarations or namespace aliases to keep the test short. I would rather spell the names out, as the main-window test does, so a reader sees which layer each call belongs to. The input_method include moves up among the gui/ headers and the includes stay sorted. Other tests and sources that use the old paths or the old data::, ui::, shell:: or state:: names probably need the same edit, and the include paths in the build setup need a look. No assertion changes: the test still fills 25 rows, shows the path "/home/u/a.txt" in Text3, and expects the IME of cell Text2(57) to switch from Hiragana to Off when the main window's Text1 loses focus. It pins down that the move leaves behaviour the same.